XML documents whose elements carry huge numbers of attributes, such as one element with hundreds of thousands of them, are handed straight to TinyXML. The parser then stays busy for minutes. Deep nesting is already refused before parsing, and wide elements should be refused the same way: opening such a file should fail with a clear logged error, and setting one attribute too many on an element should be refused as well. The fuzz harness should also check that the pre-parse scan never reports fewer attributes than the parser actually reaches.

The fuzz harness currently checks only nesting. CheckNestingScan prepares the text and asks XMLNestingDepth for the depth, giving it kXMLMaxDepth as the limit. If the scan is within the limit, it parses with TiXmlDocument and aborts when TreeDepth of the parsed tree exceeds what the scan found. The scanner itself is being widened into a shape scan that also counts attributes per element, returns an XMLShape, and is exposed as XMLMeasure. The harness has to follow that, otherwise the new attribute count is never checked against the parser.

I am replacing TreeDepth with a single walk, TreeShape, that carries the current depth down and fills an XMLShape. It skips non-elements. For each element it counts attributes through FirstAttribute/Next and raises shape->depth to depth + 1. This gives the same depth as before, because only elements add a level, and it avoids walking the tree twice. The harness returns early if either the scanned depth exceeds kXMLMaxDepth or the scanned attribute count exceeds kXMLMaxAttributes. In those cases the library would refuse the document, and parsing it could be slow, which is exactly what the limit prevents. The invariant is one-sided: the scan may count more than the parser keeps, for example after a repeated attribute where the parser gives up but the scan reads on, but it must never count less. So the abort fires only when the parsed value is greater.

A partial tree from a broken document still counts, because the parser reaches those nodes before failing. The fuzzer's entry point has to call the renamed check. The unit tests should pin down the attribute count on a small document and the stop at the limit plus one on a very wide element. The library tests should pin down refusal on open and refusal of a 257th attribute set, while replacing an existing attribute still succeeds.